The X11 editor sweep test cannot finish on a stock Debian 12 machine. Once their editor connects, LSP 1.2.5's oscilloscope plug-ins crash inside their own processing, and that takes down the whole test process. A sweep also always runs over every installed editor, so I cannot retry just one plug-in or a family of plug-ins. I want the sweep to get past plug-ins known to crash and report how many it passed over, and I want a way to limit a sweep to the URIs I care about. Separately, the LSP editor test should confirm that rendering with the editor open stays realtime-clean.

At present the sweep test skips unless CORVANE_EDITOR_SWEEP is set. When it is set, the test walks effectsWithX11Editors(), loads each URI into strip 0 and prints a verdict of open, fallback or failed. It keeps three counters and prints them in a summary line at the end. The LSP oscilloscope plug-ins shipped with Debian 12 crash in their own run() once their editor says hello (lsp-plugins issue 294). This is a segfault in the plug-in, not an error the host gets back, so nothing in-process can catch it. The sweep therefore dies partway through and never prints its summary.

My fix is to read the environment variable instead of only testing whether it is empty. The value "1" keeps its current meaning of sweeping everything. Any other value becomes a substring, and only URIs containing that substring are opened. In a full sweep I skip any URI containing "lsp-plug.in/plugins/lv2/oscilloscope_". Each skip increments a new crashing counter and prints "crashes" in the same verdict column, and the summary reports the count as known to crash and not opened. The skip applies only when the value is "1". If someone filters down to the oscilloscopes on purpose, they still get opened, so a newer LSP can be checked by hand without editing the test. I considered forking each plug-in into a child process, which would isolate any crash, but that is far heavier than a hand-run sweep needs. The skip message also needs to say that the variable can hold part of a URI.

A few edge cases. A filter that matches nothing leaves own at 0, and the existing EXPECT_GT(own, 0) will then fail. That is acceptable, because it tells me the filter was wrong. Matching is by plain substring, so a short filter may pick up more URIs than intended. The value is taken with qEnvironmentVariable and compared as std::string against the std::string URIs.

In the LSP editor test I am also wrapping each rig.render(10) call inside the loop in a RealtimeChecker, asserting zero violations and printing checker.report() on failure. The point is to confirm that traffic between the open editor and the plug-in, meters and graphs, causes no allocations or locks on the audio path. The checker's violations are read right after the render call, so strip.settle(50), which runs on the UI side, is not counted. This needs the header tests/support/RealtimeChecker.h, which I still need to confirm exists and is linked into this test target.